Project files (.bdp) are single-byte Windows-1252 text, like the settings and language files, and need the same decoding to UTF-8. Today that decoder is declared only with the settings and language readers. Project file code needs it too, and should not depend on language handling to get it.

This header declares `DecodeWindows1252` next to the settings and language readers. Its comment says the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) become the control characters of the same number. The project actions read and write .bdp files through `ReadProjectFile` and `WriteProjectFile`, and those files are probably in the same encoding. I could have the project code include this header, but that would pull in `core/language_tables.h` and the settings constants just to decode bytes. A second copy of the decoder could drift from the first.

So I am moving the declaration into a shared `project/text_file.h` and including that here. Existing callers that reach the decoder through this header then still compile. The definition has to move to that unit's source file, and I need to check that no second definition is left behind. A test should pin down four things. ASCII should pass through unchanged. High bytes should map to the right UTF-8, with 0x80 giving the euro sign. Each of the five undefined bytes should map to its own control character. Reading the settings language code should behave exactly as it does now.